The test-only virtual game controller's header carries more than it needs: a `PluggedIn()` query that tests probably never call, and long comments that over-explain event timing and window focus. Trim it to what tests actually use, so the helper reads quickly.

`VirtualPad` wraps SDL's virtual joystick for tests. Its header explains that queued changes reach the game on the next frame "or the frame loop's event pump". It explains at length why `PlugIn` lets the game hear pads without window focus. It also exposes `PluggedIn()`, which only reports whether `joystick_` is non-null. As far as I can tell, tests plug a pad in, drive it, and let the destructor call `Unplug()`. So that query is probably dead weight. I still need to search the project for callers before dropping it.

I'm removing the accessor rather than keeping it "just in case". An unused public method in a test helper invites checks that hide setup mistakes. I'm also shortening the comments to the facts a test author needs: the framework must be started, and plugging in bypasses the focus requirement. Behaviour of `PlugIn`, `Unplug`, `SetButton` and the destructor stays as it is. Existing tests building and passing is the check.